The QEL act dialog always reaches the database through the program-wide global, so it can't be driven against a different or fake data access in tests. It should accept a supplied data access while existing callers keep working unchanged. It should also extract the record-to-fields display into its own step.

Today CQelDlg calls theDb directly everywhere: it fills the technology, nature, treatment, deed and procedure combos, fills the hammer combos in FillHammers, and probably loads and saves the act the same way. That hard dependency on the global is the reason a test can't give the dialog a controlled data source. I'm doing what CCalculQelDlg is getting at the same time. I keep the explicit parent-only constructor and have it delegate to a new (parent, CDataAccess&) constructor passing theDb. I store a reference member m_db and route every theDb call through it. A reference fits because the dialog never owns the data access and the object must outlive it.

I'm also splitting the code that writes the record's number, dates, year, damage figures and name into fields out into ShowFields, so it can run and be tested on its own. While touching the deed combo handler, I remember the selected UP before FillUp refills the list and reselect it afterwards. A test should build the dialog with a stub data access. It should check that the combos are filled from the stub and not the global, and that the chosen UP survives reselecting the deed.